The CLI keeps its own account of what the kernel drops during a search: buffer size, drop counts and the warnings that go with them. Other parts of the program probably want the same account, and it should live in one shared place so every front end reports losses alike.

Today this header declares SearchLosses, a struct with optional buffer bytes and optional drops. SearchLan fills it through an optional pointer. In the implementation file, KernelCounters and ReadCounters read platform::ReceiveStats and the reverse-path counter around the search. ReportLosses takes the difference and builds the warning text, which covers the 8 MiB remedy, the rp_filter settings and the IsPlainName filter for interface names. None of that is CLI-specific, so I'm moving it into a core type, core::ReceiveLosses, in core/receive_losses.h. Other front ends can then reuse it rather than copy it.

The header therefore drops SearchLosses, includes the core header and changes SearchLan's default-null pointer parameter to core::ReceiveLosses. Callers such as RunSearch switch to the new type. The implementation stops including platform/receive_stats.h directly. I still need to check whether the counting and warning text move with it. A test should pin down that drops are the after-minus-before difference and that a missing "before" reading counts as zero. It should also cover that nullopt stays nullopt where the platform cannot tell, and that the warnings keep their present wording.